Many source files each define their own small RAII guard that closes a TIBSQL query when a scope ends. These go by SqlCloser, TCloser, or a local Closer/PathCloser struct declared inline, and all have identical bodies. The duplication is noise, and it invites drift if one copy is ever changed. We want a single shared guard that every query site uses, with the same behaviour as today: the query is closed on scope exit, including when an exception is thrown mid-iteration.

In this file an unnamed-namespace-free struct SqlCloser holds a TIBSQL reference and calls Close() in its destructor. LoadCodeTable, TObjLinkList::Load, TObj::LoadFields and both blocks of TObjList::Load use it. In the two TObjList::Load blocks the separate scopes matter: the count query is closed before IBSQL is reused for "select * from OBJ". The same struct appears under different names in the filter, table, card, detail-book, currency-rate and formula code. Some copies sit in anonymous namespaces, one is at file scope here, and some are local structs declared inline at the point of use.

I want one guard type, TIBSQLCloser, declared alongside TIBSQL so that every file that can see TIBSQL gets it automatically. I prefer that to a separate helper header. It keeps the same aggregate shape, a single TIBSQL& member, so brace initialisation like closer{*IBSQL} keeps working unchanged. I'm not making it templated or giving it a lambda-based scope guard, because every caller closes a TIBSQL and nothing else. Since it holds a reference, it should be non-copyable so a stray copy can't close a query twice. It also must not outlive the query object; each call site here constructs it on a live query, so that holds.

The local SqlCloser definition gets deleted here, and likewise in every other file. Each use is renamed in place, and no scoping or ordering changes, so Close() still happens at the same points. A test should check that a query throwing inside the loop, for example a row missing an expected field, leaves the TIBSQL closed and reusable for the next ExecQuery.